The test HTTP recorder offers more than the tests use: a chosen listening port, re-listening, closing early, and custom URL paths. As the update tests are consolidated, these extras are dead weight. Trim the helper to what remains in use: it listens on a free local port, serves /collect, and refuses connections once destroyed.

Right now HttpRecorder takes an optional port and calls a public listen() on localhost. It has a public close() that closes the server, aborts every tracked socket and clears m_sockets, and the destructor just calls close(). url() also takes a path that defaults to /collect. The update tests are being folded into fewer, table-driven cases, and the pointAt helper and the cancel test are going away. Once I check that nothing still calls listen(), close(), a fixed port or a custom path, these members have no callers.

I'll make the constructor take no argument and listen on port 0, and move the shutdown code into the destructor. Clearing m_sockets there is pointless because the member dies right after. A test that needs a port that refuses connections can destroy the recorder and reuse its port, so I'll keep a comment saying that. url() becomes fixed to /collect. There is no new behaviour to test. The remaining tests only need to build and pass against the smaller interface.